The picture-fault tests under the real window cover broken dot pictures, such as empty, truncated, non-picture or giant-size files, and the memory they cost. They do not cover a dot picture that is missing altogether. Missing-picture cases currently sit in the editor's own tests, apart from the memory checks. We want one place that covers both missing and broken pictures. It should show what a click or "Clear ALL" does when it needs a picture that is not there, and confirm that this costs no more memory than a broken one.

Today PictureFaultsTest::brokenPicture lights a dot while the pictures are good. It then overwrites the lit or unlit picture file with broken content, which is empty, a truncated copy, or settings text, and waits. Then it measures resident memory around the action. Its header comment describes the test as going beyond the editor's own tests and covering giant-size headers and memory. The editor test's missing-picture cases are going away from that file, so a deleted picture would no longer be exercised anywhere with the real window. I want to fold "missing" into this data-driven test rather than write a separate test. The setup, the click and the memory measurement are the same. Only the way the file gets damaged differs.

So "missing" becomes one more content value. It joins the Clear ALL loop over the unlit picture, and it also gets a lit-dot lighting row and an unlit-dot unlighting row. For "missing" the test removes the file with QFile::remove and asserts that the removal worked, instead of opening it for truncating writes. Without that assert, a failed removal would let the row pass silently with a good picture still in place. The sanity check that broken content is non-empty must also accept "missing", just as it already accepts "empty". Otherwise the new rows fail before they reach the action. The header comment needs rewording too, because the test is no longer "beyond" the editor's tests. It now speaks for missing and broken pictures on a click or Clear ALL.

The rows should pin down that a missing picture leaves the editor in the same state as the other faults do, and that resident memory stays within the same bound. The existing checks after the action probably apply unchanged, but I should confirm they make sense when the file is absent rather than unreadable.